The test that runs on a scaled offscreen screen writes a small screen-configuration JSON file into the temp folder, named after the process ID, and never deletes it. Every test run leaves another file behind, and the temp folder slowly fills with these leftovers. The file should be removed when the test process ends, while the test still gets its 1280 x 800 screen at scale factor 2.

Right now `g_scaledScreen` is a bool set by an immediately invoked lambda. Before the test environment creates the application, the lambda builds a path under TMPDIR (or /tmp) named with `::getpid()`, writes the one-screen JSON there, and sets QT_QPA_PLATFORM to point at it, with QT_SCALE_FACTOR set to 2. Nothing keeps the path after that, so there is nothing left that could delete the file. The code also calls `::getpid()` without including `<unistd.h>`, which probably works now only because some other header pulls it in.

I am turning the global into a small struct. Its constructor does the same setup and stores the path in a member, and its destructor calls `std::remove` on it. That ties cleanup to static destruction, which runs after main returns and so after the application is gone. An `atexit` handler or a cleanup call in the test's main would also work, but those keep the path in a second place. Holding the path in an object whose lifetime is the whole process keeps setup and cleanup together. I am adding `<cstdio>` for `std::remove` and `<unistd.h>` for `getpid`. If the process crashes the file is still left behind, and I accept that. To check it, I would confirm that no `kestrium-scaled-screen-<pid>.json` remains after a normal run and that the tests still see the scaled 1280 x 800 screen.